On Linux, the installer and uninstaller show paths in the Windows spelling the game uses internally, for example "C:\Games". Players then see folders that do not exist on their machine. This happens on the destination page, in the file names the copying page shows, and in messages that name a path.

The wanted outcome: wherever a player reads a path, it names the real folder on the machine with one kind of separator. Nothing recorded should change. Accepting the offered destination must still store it with its original spelling, so logs and the product key match earlier runs.

Right now WizardDestination::Initialize puts InitialFolderText of the destination straight into folderText, cut to kMaxFolderText. Next then saves WithSeparator(folderText) as _setup.destinationDirectory. WizardCopying::Tick prefixes a space to the raw source and destination paths. So on Linux the player sees "C:\..." paths. The machine layer already maps drive letters into a folder through SystemPath, but nothing gives a readable form of a path without touching the disc. I plan to add a Platform::DisplayPath and route every path the player sees through it. That covers this page, InsertPath, the uninstaller's problem lines and its missing-log message.

The difficult part is Next. If folderText becomes the display form, then accepting the page unchanged would write a Linux path into destinationDirectory. Logs and the product key would then name the folder differently from earlier runs. Converting the display text back is lossy and awkward. So I'll remember the text first shown and the destination it came from. If the player leaves the text as it was, and the original destination was not empty, Next restores that original. Otherwise it takes WithSeparator of what the player typed. The free-space query still runs on SpaceCheckRoot of the stored destination, so the root it receives may now differ on Linux. That needs a look in the test.

Tests should check several things. folderText should equal DisplayPath("C:\\Games"). After an unedited Next that is refused for space, the destination should still be "C:\\Games\\". The queried root should be whichever the platform gives. The copying texts should be shown in display form. DisplayPath itself should use one separator, map drives under the machine root, and create no drive folder.